When a grid's own Save... dialog opens and the module gives no initial directory, the dialog opens wherever Qt defaults. It should open in the folder where the last table was saved, or the runs folder if none is remembered, so saving tables stays convenient.

Today QtFileDialogs::Show sets the dialog directory only when read->initialDir is non-empty. Otherwise Qt picks its own location. The grid module's UserSaveRequest often passes no initial directory, so every table save starts somewhere unrelated. The host already has a way to remember folders per purpose (StartFolder and RememberFolder keyed by a settings path), but the file-dialog object has no way to receive that preference.

I'll give QtFileDialogs a start-folder value used only as a fallback. An explicit initialDir from the module still wins. The setter must be in place before any dialog opens, so StudioWindow sets it right after creating dialogs_ in StartSession. SaveTable refreshes it before calling UserSaveRequest, because the remembered folder changes between saves. Once a save succeeds, SaveTable records the chosen file's folder under "folders/tables". The declaration of the new member and setter still needs adding in the header. A test should check that a non-empty initialDir overrides the start folder, that an empty one falls back to it, and that an empty start folder leaves Qt's default alone.